The originality check counts passages made only of line breaks, tabs or full-width spaces as checks. They are sent to the search service or skew the score. When every search fails, 标签5 shows only "百度：检测失败", which does not say what went wrong. Blank passages should be skipped and left out of the count. A failure label should say what happened and what the user can do.

Today cutPassages splits the non-ASCII text into fixed-length passages, and checkOriginality searches every one and counts it in the tally. Because the line breaks between paragraphs and after the last character stay in the text, a passage can hold nothing but \r\n, other control bytes or the GBK full-width space A1A1. Such a passage wastes a search, adds to the pause between requests, and moves the percentage. I want a predicate, declared in this header, that walks the passage by GBK character length using gbkCharLength. It returns true at the first character that is not a single byte below 0x20, not 0x7F, and not A1A1. The check loop skips with a continue before the interval and the search, so a skipped passage adds nothing to the tally.

I filter after cutting, not inside cutPassages, so passage boundaries stay where they are. The header comment for originalityScoreLabel also has to describe the longer failure text: "检测失败：" followed by the cause and the advice. Tests should cover three cases: a passage that is only \r\n plus A1A1 is false, a passage with one Han character among blanks is true, and the failure label when checked is zero.